A WeChat login can issue a session for an account that was deleted or disabled after the login looked it up. The login should answer for the account as it stands when the session is issued: a disabled account is refused, and a deleted one is treated as an unknown openid.

Today loginByWeixin loads the account by openid and checks its Status. It then calls issueToken, which issues the session with no further say. If the row is disabled or deleted between the lookup and the issue, the session goes out anyway. issueToken now returns the reply together with a Lapse that describes the row at the moment of issue. Every login has to act on it, so this one does too. A WeChat login checks no secret of its own, so I pass no Standing.

When the lapse is kNone, I return the reply. For kGone, the openid is simply unknown now. So I leave the block and fall through to the existing hand-off path, the way the phone login falls through to creating the account. Any other lapse is refused with 403 and um:user_disabled. kSecret and kSession probably cannot arise without a Standing, so I treat them as disabled too. The Status check before the issue stays. A test should pin three cases: a normal login gets its reply, an account disabled before the issue gets 403 user_disabled, and a deleted one gets the registration hand-off key instead of a session.